The "Check for Updates…" menu item's id and label are written as string literals in the menu builder, while the menu-event handler and the updater's label-switching logic each keep their own copy. A typo in any copy would quietly break the menu. They should share one definition.

Right now build_app_menu creates the update item with the literal id "check-updates" and the literal label "Check for Updates…". handle_native_menu_action compares the incoming id against its own "check-updates" literal. The updater header already has CHECK_FOR_UPDATES and the other label strings for the states it switches the item between. Nothing ties these copies together. If the builder's id changed, clicks would fall through to the focused-window actions and the check would never start. I'll add CHECK_UPDATES_ID next to the labels in updater/update_menu_item.h. The builder will take both the id and the initial label from there, and the handler will compare against the same constant.

MenuItem::make seems to take std::string, so I'll wrap the string_views in std::string. Comparing a std::string to a std::string_view works as it is. The handler file is also moving to SHELL_LOG_TARGET and RecordLevel. A test could check that the constant still equals "check-updates".